In the main panel, the "Очистить" (DelList) and "Сохранить" (SaveF) buttons sit in the same spot and one covers the other, so the user cannot see or click both. They should share that area side by side, each fully visible and clickable.

The test already checks which widgets on MainPanel are shown or hidden, and that StaticText1 takes STLog's geometry. Nothing pins down how DelList and SaveF are placed relative to each other. Since they overlap, probably because both are given the same rectangle, whichever widget is on top swallows clicks meant for the other. The fix is in the layout code, probably where the panel sets geometries. I would split the shared area between the two buttons instead of hiding one or moving one to a far-off spot, so together they still fill exactly what one of them used to fill.

The test should pin three things. First, the union of the two geometries equals QRect(388, 32, 93, 33), so the pair keeps the old footprint. Second, the rectangles do not intersect. Third, MainPanel.childAt at each button's centre returns that same button. That last check catches a stacking bug or a sibling covering the button even when the rectangles look fine.